Menu screens that only hold the game-control interface cannot start a new game or a replay, set the level, prepare an empty stage for a demonstration, or run and draw play frames. The title practice screen needs all of these, so the interface should offer them.

Today cGameControl exposes only Reset, Retry and End as pure virtuals, with a forward declaration of PlayParams. cGameSystem already has Update, Draw, SetLevel and Start as plain members, so code that sees only the interface, such as the new practice menu, probably cannot reach them. Making the menus depend on cGameSystem directly would pull in the whole game system. Extending the narrow interface keeps that boundary. So I declare SetLevel, Start, Update and Draw as pure virtuals with their existing signatures, mark the implementations override, and forward-declare StageRecord for Start.

A demonstration screen also needs an empty stage. It should have no script, a black base, records reset at the section, and replay cleared. I add PrepareDemoStage to both the interface and cGameSystem rather than have the menu poke at the background, stage and score singletons itself.

The comments should record the contracts. Start returns false on a refused playback, levels outside 1..4 are stored as 0 with -1 leaving the difficulty alone, and forced Update and Draw run even with no game playing. A test should check that Start refuses replay sections outside 0..10 and leaves state unchanged. It should also check that PrepareDemoStage leaves no script, zero replay and fresh records.